When I step through a file in the coloured-square plot, the automatic colour scale is recomputed from each step's own minimum and maximum. Colours therefore mean something different at every step, and I can't compare steps by eye. I want an option for the automatic scale to span the extremes of the chosen item across all steps of the file, so it stays the same at every step. A user's own Min-Max scale should still take precedence. An item that is never a number anywhere should fall back to the current step's scale, and the per-step scale should remain the default.

Today ComputeScaleTable takes the header, the grid and the settings. Unless the mode is MinToMax, it scans the grid for the current item, and the grid holds only the step being drawn. Nothing it sees knows the file's range, so an automatic scale can only span one step. I plan to pass an optional pointer to the per-step ranges that the document gathers as steps are read. When colSqScaleOverAllSteps is set and the mode is not MinToMax, the function asks the ranges for the item's extent over all steps. If that extent is known, it takes the lower and upper bounds from it. Otherwise it falls through to the existing grid scan. I prefer this fallback to stopping with an empty scale. A null pointer, or an item with only NaNs, then behaves exactly as before.

Other places have to follow. DrawColoredSquare gains a ranges parameter and forwards the document's ranges. The reload logic must wait for every step before drawing in this mode, as History already does, and the waiting text has to say so. The --scale option needs a way to turn the mode on from the command line. The Min-Max dialog could also offer fill buttons for this step and for all steps, but those sit in other files.

The test pins down four cases. The first two have the step showing 1 to 6 and the file's other step spanning -40 to 90: the default stays at 1..6, and the all-steps flag gives -40..90. The third sets a user scale of 2..3 in Min-Max mode and expects it to win even with the flag on. The fourth feeds the item only NaNs at step one, and it should get the step's own 1..6. Because the limits accumulate, the last limit gets a relative tolerance rather than an exact compare.